In the main window, the port choice lists only bare numbers and the status bar shows only "Com1" or similar. There is no way to tell which device a COM number stands for, such as which USB adapter or which path. When the link cannot be opened, the status panel goes blank and gives no reason. Users with several serial adapters end up guessing. I want hovering a port in the list, or the status panel, to show the device's path and, where the system gives one, its description. When the link is not open, the panel should show why. Adapters plugged in since the last run should also be numbered before the program opens its first port.

Today `SelectPort` closes the link, fills the combo box from `ProbePorts()` with plain numbers, and reopens the link. `UpdateStatus` writes "Com%1" into panel 0 when the link is open and an empty string when it is not. The constructor opens `PortNumber` 1 without first looking at which serial devices are present. Nothing in the window ever uses `PortTarget` or the system's description of a device. `ComPort` keeps an open error, but it never reaches the user here.

I'll keep the result of `FindPorts()` in a new member, `FoundPorts`, declared in the header next to `Link`. I refresh it at two points: in the constructor before `OpenLink`, and in `SelectPort` while the link is closed. A small helper, `PortTip`, builds the text. It starts from `PortTarget(n)` and appends the description in parentheses when `FindNumbered` finds the port and its description is not empty. I put this in a tooltip, set through `Qt::ToolTipRole` item data, rather than in the item text. That choice matters because `SelectPort` looks up the link's own port with `findText(QString::number(...))`, and longer item text would break that lookup. When the link is closed, the panel's tooltip becomes `Link->OpenError()`, or an empty string when there is no link at all.

There are some edge cases. A port number may not be found in `FoundPorts`, or it may be found with no description; the tooltip is then just the path. I still need to check what `PortTarget` returns for a number with no device behind it. If it is empty, the tooltip is empty, which is acceptable. `FoundPorts` only changes at start-up and in `SelectPort`, so a device plugged in later is not described until the user opens the selection again. The header comment should say that. I also need to confirm that `ComStatusBar->Panel(0)` gives a widget that accepts `setToolTip`.

A test should check three things. The tooltip for a numbered port with a description reads as the path followed by the description in parentheses. A port with no description shows only the path. When the link fails to open, the panel's tooltip carries the open error.